The demo project generator writes stages, but during play of those demo stages the F1 and F2 keys do not save a replay. Anyone trying the replay feature on a fresh demo project has to turn it on by hand first. The generated demo project should come with replay saving on F1 and F2 already enabled.

WriteDemoStages first calls WriteDefaultProject on the folder and then writes the stages with a temporary cEdPrjOption swapped in for ProjectDefaults. Whatever system settings WriteDefaultProject writes to the file at PathSystem are left as they are, and that probably means m_bReplayKeys stays off, so F1 and F2 do nothing in play. My fix is to load that system file into a cEdSystem right after the default project is written, set m_bReplayKeys to 1, and save it back to the same path, which is built as folder + "\\" + PathSystem. I am not changing the defaults themselves, because other projects made from them should keep their current behaviour. Only the demo should change.

If the load or the save fails, I return 0, the same way a failed WriteDefaultProject is handled, rather than writing stages on top of a half-set project. A test should generate the demo into a temp folder, reload the system file from it, and check that m_bReplayKeys is 1 and that the other system fields are unchanged.